Programming over a USB cable (the MPSSE adapters, such as the FT232H) is slower than it needs to be. Every block of instruction bytes waits for its answers before the next block is sent, so the adapter sits idle for a USB round trip each time. Block transfers should keep the adapter busy while staying within the smallest adapter's 1 KiB buffer. There is also no main‑window check that a USB cable works end to end. With one, the Port menu should name the cable, it should be selected, and program, verify and read should succeed.

Today `MpsseEngine::Exchange` builds one chunk of 256 instruction bytes, sends it with `Transfer`, waits for the 512 answer bytes, and only then builds the next chunk. I want two chunks in flight: write chunk k+1 before reading chunk k's answers. The limit is the FT232H's 1 KiB buffer, which must never fill while the host is still writing. Two chunks of 256 would hold 1024 answer bytes at once, which is too tight, so I drop to 192, which gives 768. A generic `TransferChunks` in `FtdiEngine` can own the write‑ahead, and a callback can consume each chunk's answers. The awkward case is SENSE refusing a byte. By then the following chunk has already gone out, so its answers still have to be read off to leave the stream clean. `mosi_` must also come from the last byte of the last chunk actually written, not the refused one. Exchange then returns Refused instead of Done.

The simulated FTDI has to model this, or the pipelining shows no effect in simulated time. At present `Read` waits until `doneNs_`, which is the end of everything written. I'll stamp every answer byte with the time it becomes ready. `Read` then waits only for its last requested byte, falling back to `doneNs_` when that byte never comes, and `Purge` clears those stamps too. The smaller chunks mean more transfers, so the whole‑chip test's bound loosens from codeSize/16 to codeSize/8.

In the main‑window tests I add a world built with `adapter=ft232h`, and `Chip()` reaches the target through the `SimulatedFtdi` when an adapter exists. `Captions` should list only visible actions, because the Port menu probably keeps hidden items and the test should check what the operator sees. The test should pin down several things. The menu reads "LPT1 : 378|LPT2 : 278|USB : FT232H (simulated)" with USB checked. Auto programming leaves no boxes and the chip matches the image. Verify passes, and a read picks up a changed byte with the single lock‑bit box expected. Choosing LPT1 brings up a box naming the USB adapter.